Cancelling a background render does not take effect until the expensive base layer is finished. renderBackground accepts an abandon callback, but it first checks that callback only after the whole base layer is done: the gradient fill, the stretched glow, and the line drawing for each band. When the window is resized quickly or the colours change, stale renders keep running through that expensive work and the newer render has to wait behind them. Cancellation should take effect promptly inside the base layer too. The standalone renderBaseLayer must keep producing exactly the same images.

Right now renderBackground wraps the optional `abandon` callback in an `abandoned` lambda and checks it after calling renderBaseLayer (scale, colours). renderBaseLayer does everything in one uninterrupted run. It makes the scaled image, fills the background gradient, renders the glow from getGlowBands and blends it stretched over the whole base through BackgroundStretch, then draws the lines for each of the bands. Nothing in that sequence can be stopped, so the first chance to abandon comes after the most costly part of the render is already done.

My plan is to move the body into a base-layer builder in the anonymous namespace. It takes the abandon predicate as a template parameter, so the never-abandon case compiles down to nothing. I'll check the predicate after the gradient fill, which puts the check just before the glow render and blend, and again before each band's lines. When it fires, the function just returns the half-drawn image. renderBackground already checks `abandoned()` right after the base returns and gives back an empty image, so a partial base never gets further than that. renderBaseLayer (scale, colours) becomes a thin call to the shared builder with a predicate that always returns false, so its output stays the same. I considered threading a std::function through, or adding an optional parameter to renderBaseLayer. I prefer the template because it keeps the public signature and doesn't add indirection on the path that never cancels. I'm not putting checks inside renderGlow or the stretch itself. Those would need deeper plumbing, and the step-level checks already split the work into useful pieces.

A few edge cases matter. The jassert on `scale` has to move into the shared function so both callers still get it. The Graphics context for the band lines is opened after the glow blend, in a scope that lasts until the function returns. Returning early from inside that loop is fine, because the context is destroyed on the way out. A partial image must never be cached or shown, and renderBackground's post-check is what ensures that. Whether other callers of renderBaseLayer exist and rely on a full image still needs a look, though their behaviour shouldn't change.

Tests should pin down two things. First, renderBaseLayer's output matches the previous pixels for a given scale and set of colours. Second, renderBackground returns an invalid image when abandon becomes true after the first check inside the base. A counting callback could also confirm that drawing stops early, for example that it is called fewer times than a full render needs.